On a handheld-sized screen, the period-choice dialog and the exchange window open at their own size instead of filling the screen as the program's other windows do. That looks inconsistent and wastes the little room a handheld has. Both should fill such a screen.

TPeriodDialog overrides only showEvent today, and all that does is put focus on the placeholder. TExchangeWindow overrides only keyPressEvent. Neither ever calls FitToScreen, which other windows probably rely on to fill a handheld-sized screen. I could call FitToScreen from showEvent, but a window can come up or be raised again without a fresh show, for example when it becomes active after another window closes. So I override changeEvent in both classes. Each first passes the event on to QDialog::changeEvent, then calls FitToScreen(this) on ActivationChange, and only when isActiveWindow() is true, so losing activation does nothing. The period dialog's file also needs the QEvent include, and both headers need the new override declared.

Whether FitToScreen leaves windows alone on desktop-sized screens still needs a look. Tests should pin down that each window fills a handheld-sized screen once it is active, and that it does not change on deactivation. The screenshot code also changes: the keypad over the goods list is now created without a forced size and without a manual move, so it lays itself out for the screen.